The link layer reports its outcomes as plain ints compared against loose constants. Any integer can be passed or compared where a link outcome is expected, and the compiler catches none of these mistakes. Link results should be a distinct type, and the EEPROM programming worker should use it.

At the moment ProgramEepromWorker keeps the result of f.link().WriteData(2 * m, true) in a const int. It checks that value against LinkWriteFail, so a failure reports the address as Hex(ws.FailIndex / 2). It then passes the code to f.Step against LinkWriteOk, and HeaderStep gets LinkReady. All of these are untyped values. Nothing stops an unrelated int, such as a byte count or an index, from being passed or compared by accident. The link API is moving to a scoped enum, LinkResult, so this file has to follow. Once WriteData returns the enum, the int local stops compiling, and the old bare names no longer exist.

The behaviour stays the same. The fail branch, the message and OpOutcome::ChipFailed are untouched. Only the spellings change, to LinkResult::Ready, WriteFail and WriteOk, and the local is typed as LinkResult. The shared helpers and the tests change in the same way. The existing link and fault tests already pin down the expected codes, so they should keep passing with the enum values, and the link tests gain one new case: bytes beyond a read never answer the next exchange.